Joining files by encoding keeps only one sound track from each input, the default one, and drops their subtitles and attached files, such as a cover picture. The user only sees a line like "Sound tracks left out of …" among the format's changes. Where the inputs carry several sound tracks or subtitles, they should be kept in the output when the output type can hold them. Anything still left out should be reported against the input it came from, including in joins done in groups. The finished output should be checked to confirm it really holds what was kept.

Today `EncodeInOneRun` builds an `FfmpegPlan` whose `changes` list holds the format's changes plus one "Sound tracks left out of …" line per input with unused tracks. Those lines are built in `BuildFfmpegPlan` from `unusedSoundTracks`. When a join runs in groups, every group after the first prints only the entries past `format.changes.size()`, which are exactly those sound-track lines. The graph's concat has a single audio output, so one track per input is all ffmpeg can ever write. Subtitles and attachments never reach the run at all.

The plan now decides how many sound tracks the output carries, which subtitles and attachments it keeps, and, for each input, what it still leaves out. In this file that means three things. `changes` goes back to meaning only the format's changes, so I print it whole when `span.first` and not at all otherwise. The per-input notes in `plan.leftOut` go out through `SayNote`, the same way the copy join reports them. The subtitles reach ffmpeg as a concat list written to a memory file. A `PrivateFolder` has to live as long as that list, because `ConcatList` places links in it. So I declare the folder in the run's scope, next to the other memory files, before the fds are handed over.

The subtitle list needs its own child fd. `BuildFfmpegPlan` is the one that decides whether there are subtitles, but it needs the path before it can write args that read it. So I reserve the number last, after the graph, loudness and chapters fds. The path is always set. The memory file is pushed onto `fds` only when `subtitleEntries` is non-empty. Because the number comes last, leaving it unused shifts nothing else. I want to check that the plan only adds the subtitle input to its args when there are entries; otherwise ffmpeg would try to open a missing fd.

The notes name inputs by index, and in `JoinInGroups` each group's run sees only its own members. So `RunSpan` gets an `inputsBefore` count that grows by `members.size()` after each group, and each note is given `span.inputsBefore + input`. That way a note about the fifth file of the job does not come out labelled as the second file of its group. The verification also changes. `EncodedPromise` knows nothing about kept streams, so I fill `promise.kept` with the track count, whether subtitles were kept, and the attachment count. That lets `VerifyOutput` catch an output missing a stream it should hold. `RecordPiece` also takes `plan.soundTracks`. A piece made with one track count should probably not be reused for a join that expects another.

A test should join inputs that each have two sound tracks and confirm the output has two. It should also join inputs where one file lacks the second track and confirm that track is filled, probably with silence, as the graph's silence source suggests. A group join where a later group has a file with dropped streams should report the note under that file's job-wide index and should not repeat the format changes. A subtitled join should show that the subtitles survive and that verification fails when they do not. The copy-join path in the other file now reports through the same notes, so its messages should be checked to match.